A play list waits for the engine's once-a-second pump to notice that a track has ended. That leaves most of a second of silence between tracks, where a listener expects them to follow at once. The list should move on as soon as a track ends. The playback tests' comments and frame arithmetic should then stop describing a 1 s pump and should measure track lengths exactly.

The header of this test file still says the library's pump runs every 1 s, and the comment on runLoop says the event loop pumps the engine once a second. Once the sound system announces each end from its mixer through a notifier, that cadence stops being the point. I'll reword both comments so they say only that the loop pumps the engine, with no period. The play-list test elsewhere will assert a gap under 50 ms in place of 1500 ms, so these comments must not contradict it.

kFramesPerMs is 44100 / 1000, which truncates to 44. It is fine for coarse offsets, but it undercounts a track's length when that length is built from milliseconds. Now that the next track follows within about a device buffer, the search for it has to start just past the previous track's real end. I'll add kFramesPerSecond = 44100 and derive kFramesPerMs from it, with a note that it rounds down. Tests can then compute lengths as lround(seconds * kFramesPerSecond). The per-ms constant stays for small margins.